The end-to-end mirror window tests can leave work running after a test has finished, and that work then touches state that no longer exists. The frame-rate test is one case. If its wait fails, the restart keeps going. The restart then sets a flag that lives in the test function's stack frame, and the window's toast lambda keeps writing into a list that has already gone out of scope. Teardown also closes windows without first letting a pending start or restart finish, so a late restart can still make or restart a window while teardown is closing it. Every test should end all mirror work, including restarts, before it tears down.

Today, TearDown in this fixture goes straight to closing every window in windows.made and waiting for each one to close. It never checks whether the coordinator still has a start or restart running. The other fixtures have been calling endMirrorStarts, which closes the mirror for each serial in launchingSerials until that set is empty. That only covers starts. A frame-rate restart or a display relaunch is not listed there, so it can outlive the test. I'm replacing that helper with a shared endMirrorWork that also waits on the coordinator's relaunchingSerials, and this fixture should call it at the top of TearDown when coordinator is set. Running it first matters because a relaunch still in flight may make a new window after the close loop has already run.

The test ANewRateRestartsTheSessionOnceAtThatRate has its own lifetime problems. The toastRequested connection uses the window as its context object, and the window outlives the function, so the lambda can run after the captured toasts list has gone out of scope. I'll give the connection a local QObject as its context instead. The connection then disconnects when the function returns, including after a failed ASSERT. The relaunchFinished handler captures a local bool by reference, so a restart that finishes after a failed wait would write to a dead stack slot. A QSignalSpy avoids that: it is destroyed with the function and takes the connection with it. Any late signal then reaches nothing.

Nothing about what the test checks should change. It still expects isRestarting right after changeFps(24), the stored mirror.maxFps of 24, and exactly two runs. The wait condition becomes "the spy is non-empty and the window is not restarting," with the same 30s limit. The point is that a failing run ends cleanly instead of crashing later during teardown.